The number-text tests for the dialog helpers address the DAQ dialog and its edit fields with bare integers: dialog 202 and controls 1001 and 1002. Nothing in the test says which dialog or which fields these are. If a resource number ever moves, the test drifts away from the real dialog without any error. The sibling test suites are being moved onto the project's named dialog and control identifiers, so this file should follow. It should say in its own words that it uses the DAQ dialog, types into the minimum-height field and writes to the maximum-distortion field. The test's behaviour and assertions must stay exactly as they are.

Right now `DialogNumberTest.ReadsClampedValuesAndWritesTrimmedText` opens dialog 202 with `NO_OWNER` and types into item 1001. It reads the text back through `ReadDialogNumber` with various bounds: an empty box falls back to the minimum, "250" clamps to 100, and "-3.5" passes through. It then writes 22.7272727 with one decimal to item 1002 and expects "22.7". Finally it checks that writing 1e30 with four decimals stays within 25 characters. None of these numbers are explained. The other DAQ tests already use `IDD_DAQ` and are switching 1001 to `IDC_DAQ_MIN_HEIGHT`, so this file is the odd one out.

The fix is to include "core/ids.h" and use `IDD_DAQ`, `IDC_DAQ_MIN_HEIGHT` and `IDC_DAQ_MAX_DISTORTION` in every call site. I could instead add local constants for 202, 1001 and 1002 in the test. That would just create a second source of truth that can drift from the header. The point is for the test to follow whatever the project's identifier table says.

I need to confirm against ids.h that `IDD_DAQ` is 202, `IDC_DAQ_MIN_HEIGHT` is 1001, and that 1002 is the maximum-distortion field. If 1002 is a different control, the test still passes in the headless layer, but the name would mislead readers. Choosing max-distortion for the write target also makes sense, since that field plausibly shows one decimal. The trim and length checks don't depend on which edit box is used. Still, a name that matches the real field keeps the test honest.

The assertions stay exactly as they are. That means the same fallback to 1.0 with no warning, the same clamp to 100.0, the same pass-through of -3.5, the text "22.7", and the 25u length bound. A pure renaming like this should change no outcome. If it does, that means a constant's value differs from the literal it replaces, and that is worth investigating rather than papering over.